The location popups (Save Location, Notes, Enter Coordinates) each set up the same panel layout by hand: max width, margins, spacing, and a Cancel/confirm button row with fixed object names and equal stretch. These copies are already identical and could drift apart. A single place in the location popup style code should define this form layout and action row. The popups should look and behave exactly as they do now, with their object names unchanged.

Right now SaveLocationViewController's constructor caps the content view at style::kPanelWidth. It casts panel->layout() to a QVBoxLayout and sets margins of 20, 22, 20, 20 with spacing 14. Then it builds a QHBoxLayout with spacing 12 and creates Cancel and Save buttons through makeActionButton. It names them cancelButton and saveButton and adds both with stretch 1. NotesViewController and CoordinateEntryViewController repeat the same sequence, and only the confirm title and name change ("Go"/goButton). I want two helpers in locationpopupstyle. One sets up the form column and returns the layout. The other returns a small struct holding the row layout and both buttons. Returning the struct, not just the layout, lets each controller keep its own member pointers and connect its own slots, so the click wiring stays local.

The edge cases are things that differ per caller and must stay outside the helpers. Save and Notes add layout->addSpacing(4) before the row, but Coordinate entry does not, so that spacing stays in each controller. The static_cast assumes TRPopupViewController gives the panel a QVBoxLayout, and I move that assumption unchanged. The style file needs QHBoxLayout and QVBoxLayout includes. A test should check that the buttons can still be found as cancelButton and saveButton (or goButton), sit in one row in that order, and trigger the right actions. It should also check that the panel width and margins are as before.